The rule for where each every-year red day lands in a year is written out twice: once for showing a year and once when the year registry merges the list into a document. The two copies already check dates differently and could drift apart. Both should follow one rule.

Today `applyForShowing` walks `m_foreverRedDays`, skips dates that fail `Calendar::isValidDate`, and writes the entry and its text straight into `m_redDays` and `m_redTexts`. It does this wherever the year holds the day and has no red day of its own there. `YearRegistry::mergeEveryYear` repeats the same walk. It relies on `dayOfYear` returning a non-positive value for a date the year lacks, such as 29 February in a common year, and it places through `document.placeEveryYearDay`.

The placement decision is the same in both places, but the write differs, so I can't simply call `applyForShowing` on `document.data()`. That would skip the document's own placement path and pull in the removals handling too. Instead I keep the "where" in one function in `EveryYearRule` that hands each placement (day index, entry, text) to a caller-supplied callable, and each caller does its own write. I use the `d > 0` guard, and the `std::function` parameter needs `<functional>`. The missing-text case, where the text list is shorter than the day list, still yields an empty `QByteArray`. A test should check that both paths place the same entries on the same days, including 29 February in leap and common years, an own red day left untouched, and an entry with no text.